The module's install, initialize and kill hooks only run once a steps table has been connected at runtime. Every fresh load, including each test fixture, has to reset the module records and then remember to connect. If the connect is left out, the hooks quietly do nothing: no blocks are mapped and no click is set up. I want the gauge to call its lifecycle directly, with nothing to wire up. I also want one reset call that returns the module to a true fresh load, with no live instances, nothing mapped and the default shared block names.

Today the lifecycle functions MapBlocksForTheFirstInstance, SetUpClickAndBindVariables and ReleaseWithTheLastInstance sit in the anonymous namespace. They are reachable only through the VeldraSteps table, which ConnectVeldraModule stores into Lifecycle.Steps. The test fixture calls ResetModuleRecords and then ConnectVeldraModule, so starting clean depends on two calls made in the right order. A runtime indirection that exists only to route three fixed functions is easy to leave unconnected, and when it is, nothing reports a problem. Nothing here shows that any caller swaps in different steps, so I will give the functions external linkage and have the gauge call them itself. They probably need declarations in veldra_gauge.h, which the test then includes.

I will keep the lifecycle state in this file as one ModuleLifecycle value: the live instance count, whether the sound was set up, the two mapped views and the two block names. It is constinit, and MakeBlockName is constexpr, so the default names from InsStateBlockName and InsTransferBlockName are in place before anything runs and there is no dynamic-initialization order to worry about. The new reset calls ResetModuleRecords and then assigns a value-initialized ModuleLifecycle. That one assignment clears the count, the flag and the views, and it also puts back the default names, undoing any earlier UseSharedBlockNames call. MakeBlockName treats a null pointer as an empty name and cuts a name at 255 characters, and the last byte always stays zero.

ConnectVeldraModule and Lifecycle.Steps go away, so every caller of ConnectVeldraModule needs a look, along with wherever UnitModuleSteps is consumed. Tests should pin down that after a reset LiveInstanceCount is zero and SharedRecordsMapped is false. They should also check that the default names apply again after UseSharedBlockNames was used, and that a first install maps the blocks while the last kill releases them.